Several test files each carry their own copy of the same scratch-file helpers. Each has its own per-test temporary folder and its own functions for reading and writing raw bytes, and the picture tests also have their own guard for the current directory. These copies differ in small ways: how the folder is named, whether it is cleared first, and whether cleanup resets the current directory. They also differ in names, such as WriteBytes and ReadBytes against ReadFile and WriteFile, or ReadText. The duplication is tedious to maintain and makes the tests inconsistent. The wanted outcome is one shared set of test helpers that every test uses alike, with no change in what the tests check.

In the platform layer test file, a local TempDir class builds a folder under the system temp directory. Its name comes from the suite name, the test name and the process id. The constructor removes any leftover copy of the folder and creates it fresh, and the destructor removes it again while ignoring errors. The same file defines operator/ taking a const char*, Path(), and the free functions WriteBytes and ReadBytes, which work in binary mode. Other test files repeat the idea in different forms. The conversion tests use a TempDir struct with a public path member and a static counter. The picture fixtures do the work in SetUp and TearDown, one of them also moving the current directory back to temp. The picture tests also have a local CurrentDirectory guard.

I want a single shared header, ScratchFiles.h, in the test namespace vexolin::test. It provides TScratchDir, WriteFile, ReadFile and TCurrentDirectory, and every test file picks up the same behaviour from it. The names matter. The conversion tests already use ReadFile and WriteFile, so I adopt those rather than WriteBytes and ReadBytes, and in this file that is a plain rename. TScratchDir has to support the uses already in this file: dir / "name" with a C string, including the existing ("in" + std::to_string(n++) + ".txt").c_str() call, plus dir.Path() for chmod and the directory iterators. The conversion tests change from dir.path / to dir / and need the same operator. The fixtures hold a TScratchDir member and set dir_ from scratch_.Path(). That only works because scratch_ is declared before dir_, so the member order must stay as it is.

In this file I add a using directive for vexolin::test, swap TempDir for TScratchDir, and delete the local helpers. The ExceptionMessage helper stays in the anonymous namespace. The file already names test::TUnprivilegedUser with a qualifier. That still resolves, and the qualifier is harmless now that the namespace is in scope.

The shared folder must be unique for each test, as it is now. Several tests count directory entries and expect exactly 1, or expect an empty folder, so a leftover from an earlier run would break them. The shared class should therefore keep the clear-on-create behaviour this file has, and keep using the test name and pid. Cleanup must not throw. It also should not fail when a test has left the current directory inside the folder. TCurrentDirectory restores the old directory when it goes out of scope, and it is declared after the scratch folder, so it is destroyed first and the folder can then be removed. For the unprivileged-user test, the folder is chmod-ed to 0755 and files are handed to another user. Removal as root should still work.

ReadFile must keep returning the exact bytes in binary mode, because the tests compare "\r\n" endings and high bytes like "\xE9" and "\x80". WriteFile must write without any translation so that the BOM cases load as they do today. A check that there are no other ReadFile or WriteFile definitions in these files is worth making, since an anonymous-namespace copy left behind would make calls ambiguous through the using directive.

I add no new test cases. The tests themselves are the check: they must all pass unchanged in what they assert, including the permission-bit loop, the symlink chain cases, the no-scratch-file-left scan and the size-limit failure that keeps the old file. If entry counts start to fail, that points to the shared folder not being cleared or not being unique.